The renderer tests, along with several other sources and tests in the project, do not follow the project's formatting. Many lines run past the column limit, and several loops and early-exit checks put the first statement on the same line as the opening brace while the closing brace sits on its own line, which reads oddly and is easy to misread. One include block is also out of alphabetical order. I want these files brought into the same consistent layout, with no change in behaviour, so that reviews show only real changes and the formatter stays quiet.

The renderer test file builds constant buffers with `constant_source`, wraps `render_transition_plan` in `failure_of` to turn a result into "ok" or the error text, and checks refusal messages, the order in which failures are reported, the mixing of both sides, and the output ceiling. None of that logic needs to change. The trouble is layout. The signatures of `constant_source` and `failure_of`, the `no_duration` message string, the `render_transition_plan` call in `MixesBothSidesOverTheExactLength`, and the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` lines in the ceiling test all run past the width the rest of the code keeps to.

The brace style is worse. Loops such as `for (const auto& c : cases) { EXPECT_EQ(...);` and the `if (std::isnan(...)) { continue;` guard put a statement on the brace line but close on a later line. That shape looks like a one-line body, yet it isn't one. It probably came from earlier hand edits. Readers can easily miss that the closing brace belongs to that line. I want every such body opened on its own line.

I could hand-tidy only the worst lines, but that leaves the files drifting from whatever the formatter would produce, and the next person running it gets an unrelated diff mixed into their work. So I am running the project's formatter over the affected files instead and accepting its layout wholesale. Its choices include where to break argument lists, where to hang a streamed `<< c.name` onto a continuation line, and how to break a long string assignment after the `=`. Consistency matters more here than any one line looking nicer.

The same pass touches other files, and I am keeping them all in one change. The renderer source has the same same-line-brace pattern in `fit_stretcher` and after each `if (!outgoing_side)`, `if (!incoming_side)` and `if (!output)` check. It also has an overlong `render_transition_plan` signature and two `apply_filter_stages` calls. The source-preparation tests have an unsorted `<string>`/`<span>` include pair, a long `request` signature and long case table rows. The key-estimate test has the same brace pattern and extra padding inside its string array. A model-frontend test has one `EXPECT_NEAR` to rewrap. Sorting the includes cannot change meaning, since they are independent standard headers.

I need to watch for edge cases where a formatter could change meaning. String literals must stay intact: the `no_duration` text and the "transition plan has no duration to render" message must keep exactly the characters they have now. The test compares the full error text, so any split literal would have to concatenate back to the same string. The formatter is meant to break only at the `=` or the call parenthesis, not inside the literal, and I should check that it does. The "F♯" and "E♭" names in the key test contain multi-byte characters. Only the spacing between elements should change there, and the strings themselves must stay unchanged.

The proof is that the whole suite behaves as before. The existing tests on refusal messages, failure order, exact-length mixing and ceiling scaling are already the right checks for this, so I am adding no new test. The build should produce the same results. A quick rerun of the formatter in check mode should then report nothing left to change, and that check probably deserves a place wherever the build is verified.